When held texts are laid out at the end of a page, a text counts as colliding whenever its whole character cell touches another text or the frame's clearance. The cell includes empty space above, below and beside the glyphs, so labels get nudged or shrunk even when nothing visible overlaps. A shrunk label is re-centred sideways, so a left-aligned label drifts right. Long labels can also be pushed sideways by about half their own width. Collisions should be judged by the glyphs' visible ink. A smaller font should keep the label's left edge and its vertical middle. Moves should stay within about one line.

Today `Finish` builds `chosen` from `t.x`, the possibly negated `t.y` and the full `t.extent`, and tests that rectangle with `free` against the room, which is the text's area cut by `frame_` and shrunk by `clearance_`. When it collides, the code tries font sizes from the original height down to about six tenths of it. For each smaller size it measures the text again and rebuilds a box centred on the old cell's centre (`cx`, `cy`). It then walks `Moves(rx, ry, step)` with `rx = (h + width/2)`, rounded down to a multiple of the step. Whatever box wins is pushed into `placed` and the index, and its corner is used for drawing.

The cell is too coarse. A short label with a large font has a lot of empty cell around its ink, so a neighbour that only touches that empty space still counts as a hit. The centring then hurts: when a smaller font is chosen, centring in x moves the left edge inwards, so left-aligned text no longer lines up. The horizontal reach grows with the text's width, so a long label can land far from where it was meant to be.

I'll measure collisions with the ink box instead. The text extent now carries ink bounds relative to the top-left corner, and `InkOf` gives back the whole cell when a measure supplies none. So surfaces that don't report ink keep today's collision test on the whole cell. I'll keep the position as a corner (`left`, `top`) and derive the ink rectangle from it with a small helper. That way the rectangle that is tested, the rectangle stored in `placed`, and the point passed to `Text` all come from the same corner. Keeping a rectangle and reading its left and top corner back out would no longer work, because the ink box's corner is not the text origin. For smaller sizes I keep `left` fixed and recompute only the top from the stored vertical middle. The step uses the resized height, so it stays a tenth of a line. Both `rx` and `ry` become `h / step * step`, about one line of the original height either way.

Some edge cases. A blank text still skips placement, but it now draws at the untouched `left`/`top`, which matches the old corner. In up mode `top` is negated as before and the ink offsets are applied in page terms, y down. This needs a careful look so that the sign stays consistent with how `frame_` and `t.area` are expressed. Because `placed` now holds ink boxes, later texts only avoid the ink of earlier ones, which is what we want. Each surface's `MeasureText` probably has to fill in the new ink fields for any of this to take effect. That still needs a look per backend.

Tests should pin down four things. Two texts whose cells overlap but whose ink does not both stay at their original positions and sizes. A text forced to a smaller font keeps its left x and its vertical middle. A measure with no ink falls back to the full-cell behaviour. A long text is never shifted sideways by more than one line height.